The instrument page tests, and the code they exercise, look up interface texts by bare numeric ids such as 5057, 5059 and 5415. Several source files also declare their own local constants for the same ids under differing names. A reader cannot tell which message a test expects without looking the number up, and the same text ends up with more than one name across files. I want the instrument page tests to refer to these texts by the same shared, descriptive names the production code uses. Every expectation should stay exactly as it is, including the page-frame titles and the info-box output.

The instrument pages test checks page-frame titles and info-box content by calling modMain::LoadText with raw numbers. It uses 5057 for the title when the link has been reset and the record isn't shown. It uses 5059 for the title once the link has worked. It uses 5415 for the "QUARDO Instrument Information Download Complete." line that ends in "~c". Elsewhere in the project, the same ids are being moved off per-file constexpr values such as TextInfoComplete, TextNoResponse and TextConnected and onto a shared Text enumeration. Examples are Text::InfoInstrumentDownloadComplete and Text::InfoInstrumentDownloadNoResponse. If this test keeps the magic numbers, it is the odd one out and gets no benefit from the naming.

The fix is to replace each literal with its Text name. 5057 becomes Text::InstrumentNotConnected, 5059 becomes Text::InstrumentConnected, and 5415 becomes Text::InfoInstrumentDownloadComplete. I could add file-local constants in the test, as other files used to do. But that is exactly the duplication being removed. The shared names already exist because production code uses them, so the test should use the same symbols that the code under test passes to LoadText. This lines the test's expectations up with the code by name, not by coincidence of number.

Nothing else should change. Each name has to map to the same id the literal did, or the assertions would quietly start comparing different strings. The info-box assertion still compares against a literal string, so a wrong mapping there would show up as a failure. The title checks compare LoadText against LoadText, so a wrong mapping there would only fail if the titles set by production code no longer match. I still need to confirm that InstrumentNotConnected really is 5057 and InstrumentConnected 5059 in the enumeration. The test file also needs to see the Text type. It probably comes in through the interface-texts header already included for modMain, but that still needs a look. One line with a longer name goes over the line width, so I'll wrap it and keep the "~c" comment.

The sibling tests need the same treatment. These are the InfoBox test that logs 5415, the screenshot setup with its own local TextInfoDownload constants, and the download test that checks the 5059 title. The test behaviour itself is unchanged. Titles are still pinned to not-connected before a successful link and connected after it, and the log still ends up as the complete line followed by "next". That unchanged behaviour is what shows the rename is purely a matter of naming.